A preset file whose name holds bytes that are not valid UTF-8, such as Latin-1 characters, can hang the plugin. The processor's load path already guards against this, but the preset menu, the save-as, delete and naming paths in the window still hand such a path to JUCE's path parsing. That parsing can loop for ever. Choosing, naming, saving over or deleting such a preset should work without freezing. The label should show the name the state actually carries.

Today only GrainfoldProcessor::loadPresetFile checks for this. It tests the raw text with CharPointer_UTF8::isValidString and falls back to File::createFileWithoutCheckingPath, because JUCE's parser reads invalid UTF-8 in two ways that disagree and can loop while merging separators. Other places still call juce::File directly on the preset path: ComboboxSubmenu::setPresetName, and savePresetAs, deleteCurrentPreset and onDeletePresetConfirmed in the window. Any of them can hang on such a name. Copying the guard into each call site would spread the workaround around the code. Instead I lift it into PresetPaths as fileOf, which returns an empty File for text that is not an absolute path. Every caller then uses one rule. loadPresetFile keeps its own isAbsolutePath early return ahead of the call, and deleteCurrentPreset can drop its isAbsolutePath check. After loading or saving, the window also re-reads processor.getPresetName() into the box, because the state stores only what XML can hold, and the label should match it.

The test writes a file with raw bytes \xff\xff~\xaf\xaf through POSIX open, so the name never passes through JUCE. It adds a normal preset beside it and runs under a Watchdog so that a hang fails the test instead of stalling it. It should pin down that the menu has the expected entries. For each of the two items, choosing it should set the item id and deliver one change, and naming it back from getPresetPath() should keep the same id.